When Tolvane is started with paths on the command line, any path it cannot use disappears without a word. A name that does not exist, a name whose bytes are not valid UTF-8, or a .tolv preset that cannot be found is simply skipped, so the user never learns why an expected file is missing from the list. These paths should be reported in the same "could not be added" message that adding from a folder shows, naming each path (relative names resolved against the current folder) and giving the reason, such as "No such file or directory" or "the name is not valid UTF-8".

Right now `TakeCommandLine` converts every parameter with `QString::fromStdString`, cleans it against the current folder, and sorts it with `QFileInfo`. If it is a file it goes to `files`, if it is a folder it goes to `folders`, and otherwise it is dropped without comment. A leading .tolv preset is loaded only when `QFileInfo(preset).isFile()`, and a missing one is ignored on purpose. A non-UTF-8 name is worse off than a missing one. Conversion turns its bad bytes into replacement characters, so the lookup fails and the name vanishes. It never reaches the UTF-8 check in `AddFilesToList`. An empty parameter list also returns early, after the preset is handled.

I want one list of path and reason pairs gathered while the command line is walked, then passed to the shared `ReportNotAdded` that `AddFilesToList` now uses for its non-UTF-8 names. I will put the checks in a small lambda that both the preset and the ordinary parameters go through. First it tests UTF-8 validity on the raw bytes. Such a name is recorded with its bytes untouched, made absolute with the current path when it is relative, so the message names the very file. Valid names are cleaned and made absolute as before, then passed to `::stat` instead of `QFileInfo`. That is because `QFileInfo` says only that something is absent, while `stat` leaves `errno`, and `strerror` turns that into a real reason: missing, permission denied, a loop of links. `S_ISDIR` then decides folder or file. This means anything that exists and is not a folder now counts as a file. Previously only regular files did, so I should confirm `AddPaths` copes with that.

The early return for empty params has to go, or a missing lone preset would never be reported. `AddPaths` should run only when something was found. The report comes at the end and returns at once when the list is empty. The handling of a damaged but existing preset stays the same, so its error still does not block the other parameters.

A test should start the window with a bare non-UTF-8 name, a good file, a missing .txt and a missing .tolv, all given from a chosen current folder. Only the good file should end up listed. The message should count three paths, in the order given, naming the bad file under that folder with the UTF-8 reason and both missing paths with "No such file or directory".